The main window exposes all of its parts as public members: the grid, the answer-key panels, the status labels, the progress bar, every menu and menu action, and the helper dialogs. Anything holding the window can reach in and change them, and the tests lean on that heavily. I want those parts to be the window's private business, reachable from tests only by object name. Only the open dialog's starting file name should stay public. The public handler list should also say which menu item or button each handler serves, because names like N13Click or EST2Click tell a reader nothing.

Right now the window class declares its handlers, the scoring-settings reader and the drop-target query as public, as it should. But the public section carries on past them. It also holds the component pointers: DBGrid1, Panels, Panel1, the status panels, Progress, the menus N1 and N4 with their actions, and the dialog pointers FormSetField, FormTongji, FormSql and AboutBox. After those come the protected event overrides, and only then the private build helpers. So the only thing that keeps outside code from rearranging the window is good manners, and the test suite does reach in freely, for example with w->N1->title() and w->FormSql->windowTitle().

I'll move the protected overrides up, unchanged, so they sit right after the public interface. The private section then opens before the component block and takes in the widgets, menus, actions and dialog pointers as well as the helpers it already held. OpenDialog1FileName leaves the component block and stays public. It holds the last file opened or dropped and is where the open dialog starts, so it is probably set or read from outside the window. I still need to check who uses it before I decide it really has to stay public.

Giving each widget a public accessor would undo the point and bloat the header. Making the test class a friend would tie the window to one test. Qt already lets tests find children by object name, so I'll rely on that, and the comment above the components will say so. This only works if every component the tests touch has an objectName equal to its member name, including menus like nSubj and nType and the dialogs, which the tests will look up as "TFormSetField", "TFormTongji" and "TFormSql". I need to check each of these where the window builds them.

The test-side lookup has one trap. Dialogs are children of the window and have their own widgets, and a dialog's Edit1 could collide with the panels' Edit1. So the lookup in the window test skips any widget that sits under a QDialog, but it does not skip a dialog itself, so the dialogs can still be found by name. It also fails loudly when a name matches nothing or matches twice, instead of quietly picking one. Actions are not widgets, so the dialog check applies only to QWidget types, menus included.

Apart from the tests, I have to search the whole project for other code that reads these members through a window pointer. Each such use either moves inside the window or goes through a method. Nothing about the members' types or construction changes, so the behaviour of the window itself should stay the same.

While I'm in the header, each handler gets a trailing comment naming its menu path or button, for example "文件 - 分班统计..." (F10) for N13Click, the hidden batch TEST for EST1Click, and "转换客观题" for Button4Click. The tests should then confirm, entirely by name, that the window is built as designed. That means the dialog titles, the full captions of the 文件 and 帮助 menus, which actions are hidden, the shortcuts Ctrl+O, F9 and F10, and the empty sort submenu. They should also show that every name resolves to exactly one object outside the dialogs.